The test that checks a failed ID3v2 tag write leaves the file untouched only works through a fault-injection hook built into the writer. It never makes the operating system actually refuse a write. It should trigger a real write failure partway through the rewrite, at several byte offsets, so that the real write path is what gets tested.

Right now `FailedWritesLeaveTheFileAsItWas` calls `id3::setWriteFaults({n, ENOSPC})` for offsets 0, 100, 2500 and one byte short of the file size. It then expects `Update()` to fail with `ENOSPC` and the file bytes to match `before`, and clears the hook afterwards. That only proves the writer reacts to its own injected error. Replacement writes are moving onto a shared atomic-file helper (`FileCopyClass` now uses `platform::AtomicFile` instead of `QSaveFile`), and an injected fault inside the tag writer may no longer sit on the path that really writes bytes.

So I'll cap the process's file size at n bytes with a scoped test helper. Then the kernel itself stops the write at that offset and reports `EFBIG`. The expectation changes from `ENOSPC` to `EFBIG`, and the final `setWriteFaults({})` reset goes away. The limit has to sit in its own block so it is lifted before `readFile` compares the bytes and before the next offset. I still need to check that SIGXFSZ is ignored during the limit so the test isn't killed. Offset 0 (nothing writable) and `last` (only the final byte fails) are the edges that matter most.